Reading a value through a reference index with the string accessors does not behave like reading the same value from the stack. When the referenced value is a number, lua_tostring returns null, lua_towstring returns null and lua_strlen returns 0. A referenced wide string also gets no text from lua_tostring. Host code has to copy the value onto the stack first just to read its text. These accessors should convert referenced values the same way they convert stack values. The referenced value itself must stay unchanged, and the returned text must stay valid long enough to use.

Today lua_tostring, lua_towstring and lua_strlen each call index2adr and then treat any idx at or below LUA_REFINDEXBASE as read-only. lua_tostring returns svalue only when the slot already holds a narrow string. lua_towstring returns only an existing wide string. lua_strlen reports only the lengths of existing strings. The stack path converts numbers in place with luaV_tostring or luaV_towstring. The reference path skips that because converting in place would rewrite the referenced value itself: a stored number would silently become a string for every later reader. The guard avoids that corruption, but it leaves referenced numbers without text.

Instead of converting the referenced slot, I copy its value into a slot owned by the global state and convert the copy. The new field is _refread in global_State, and a small helper, convertibleSlot, hands back either the real stack slot or that copy. For a copy, the converted string lives in _refread, so something keeps it reachable and the returned pointer stays valid until the next reference read replaces it. I prefer this to allocating a fresh stack slot, which would disturb the caller's stack top. I also prefer it to interning a temporary that nothing anchors. The cost is that the text of a reference read only lasts until the next such read, and the comment has to say so. With the guard gone, lua_tostring's wide-string branch now also applies to referenced wide strings.

The collector has to mark _refread, and state creation has to initialise it to nil. Both still need checking or adding. A test should store a number behind a reference and read it back. It should check that lua_tostring gives its text, that lua_strlen matches that text's length, and that lua_towstring gives the widened text. It should also confirm that the referenced value still reads as a number afterwards and that stack-index behaviour is unchanged.